Marking the menu item for a specification file repeats the exact-name matching that checking an item already does, so the two paths can drift apart. Marking should rely on that same exact match first, and fall back to a letter-case-insensitive match only when nothing matched exactly.

Today `SpecificationMenu::mark` unchecks every action in `m_items` and then walks the list looking for an item whose `ItemBaseName` plus `Extension` equals `specFile` exactly. Only if that fails does it compare `lowerAscii` forms. The exact-match pass comes first because two files may differ only in letter case. `check(specFile)` probably does the same exact lookup, so `mark` should call it and then ask `m_items->checkedAction()` whether anything got selected. The items list is then fetched only for the case-insensitive pass.

The risk is the reset step. `mark` no longer clears the actions itself, so it depends on `check` leaving nothing checked when no exact match exists. If `check` keeps an earlier selection, `checkedAction()` returns that stale item and `mark` returns early with the wrong one shown. I still need to confirm what `check` does there. Tests should cover three cases: an exact match wins over a case-variant sibling, a case-only match is found when no exact name exists, and a previous selection does not survive marking a different file.